When a token window is set, tokenizing a text reserves room for a full window of runs in each token array, however few runs the text can hold. A short text or one with few "<" therefore allocates far more than it needs on every job. Without a window, the count of "<" also keeps scanning the whole text after the cap it is limited to is reached. The reservation should never exceed what the text's runs can need or the window, and the count should stop once it reaches that limit.

Today TokenizeText clears m_arrTokenText, m_arrTokenKind and m_arrTokenStyle and reserves nReserve entries in each. With m_nTokenWindow nonzero, nReserve is simply the window. Only when the window is zero does it count "<" from m_nTextPos onward, starting at 1, because every run but the last ends at a "<". That count is then clamped to kMaxReservedRuns, 1 << 16. So a windowed job with a small text pays for a full window in three arrays. An unwindowed job with a long text walks every memchr hit even though only the first 65536 or so matter.

I want one path for both cases. First I work out the cap: the window when there is one, otherwise kMaxReservedRuns. Then I count "<" from 1 and stop the memchr loop as soon as nReserve reaches that cap. Clamping after a full scan would give the same figure but waste the scan. Keeping a separate branch for the window would keep the over-reservation. The bound is still an upper bound, because "<<" need not end a run. Past the cap the arrays grow as runs come, as they already do. The comment needs rewording to cover both caps.

Edge cases: with a window of 1 the loop never runs and nReserve stays 1. A text with no "<" after m_nTextPos reserves 1. The reservation can never exceed the window. A test should check the capacity after tokenizing in three cases: a short windowed text, a long unwindowed text of many "<", and a window of 1. Tokens and styles should be unchanged in each.